The protocol list report (kind 17, "protocols") is missing from this build. Its pane is never created, "--print protocols" or "--print 17" fails with a "not available" error, and "all" skips it. I want it to print the Winsock protocol catalog like the other reports do, and to be included in "all".

Right now CNetworkReport::HasReport returns false for kKindProtocolList, and BuildReport handles that kind by calling DeleteAllItems. PrintReports asks HasReport(ReportOf(kind)) for each kind. When one kind is requested it prints a "not available in this version" message and exits 2, and under "all" it skips the kind. The NameOf and ReportOf helpers exist only to feed that refusal. I'm adding a real BuildProtocolList, declared beside the other build-once reports, and having BuildReport dispatch to it. After that every kind has a report, so I'm removing HasReport, the refusal path, and those helpers completely. That is cleaner than keeping a gate that always passes. PrintReports no longer writes errors, so it loses its err parameter, and its callers need a look. For the Family field I'm declaring a free function GetAddressFamilyName that returns "[UNKNOWN]" for an index outside the catalog or for a family with no name.

The old test that expected the refusal has to be replaced. The new test should check that "protocols" and "17" give identical output and exit 0. It should check the "Protocol List" root, and pin the TCP/IP block exactly: GUID, AF_INET, ServiceFlags1 0x00020066 with its five flag names, MATCHES_PROTOCOL_ZERO, BIGENDIAN, the security scheme, the protocol id, the socket type and the max message size. It should also check UDP/IP's flags line. The "all" test now expects Protocol List between Interface List and UDP Connections, and nine blank lines instead of eight.